Heating coil checks cannot be judged today. Requirements and the judge only understand cooling: the leaving dry bulb and moisture must be at most the wanted values. A heating duty needs the air to leave at least as warm as wanted and deliver at least the required heat, with no moisture requirement, so heating checks get a proper verdict.

Right now the file builds Requirements and Performance for cooling only. PhysicalPerformance maps a physics::PhysicalRating, and the verdict judges t2 and d2 as upper bounds and capacity as a lower bound. A heating coil only warms the air and leaves its moisture unchanged, so judging it this way is wrong. Requirements now carries a heating flag, and Judge branches on it, taking t2 as a lower bound and captioning capacity 加热量. This file needs matching builders. HeatingRequirements sets heating, t2 and capacity along with the limits, and leaves d2 at zero because it goes unjudged. HeatingPerformance copies t2, d2, q, dpAir and dpWater from physics::HeatingRating and calls Size for the face velocity and casing, the same way the cooling path does.

I'm keeping separate functions rather than overloading PhysicalPerformance, because the rating types differ. The header also has to include physics/Heating.h. A test should check that a heating verdict has no leaving-moisture entry, and that a t2 just under the wanted value, or a capacity under RequiredCapacity(), fails.